The enabled and disabled states of commands are managed piecemeal across the program. The main frame's menus, the toolbar, the view's context menu, the editor panel's upload, download and library buttons, and the group selector each get switched in separate places. Some are handled at creation, some after a copy, some when a device state is applied, and some during a transfer. Because of this the states drift apart. For example, Paste can be enabled in one menu but not in another. I want every command's enabled state decided in one place from the current link, file and clipboard state, so that all of its places always agree.

Today the frame file owns a lot of ad-hoc switching. MakeEditMenu disables Undo and Redo at creation. BuildMenus disables the library commands listed in kLibraryCommands and every Control and Group item, and BuildToolBar disables the paste tools. ApplyCommandStates then turns on the library menu, toolbar, Control and Group commands and operating mode once a link is connected or offline. It opens Save, Save As and Export only when a library file name or defaults exist. EnableToolBar walks each tool because GTK does not grey pictures of a disabled bar. It special-cases the paste tools on controlClipFilled and groupClipFilled. OnCopyControl and OnCopyGroup enable their paste entries directly, and neither goes through any common rule. UpdateGroupSelector, EnableMenuBar and UpdateUndoItems's enable logic add more rules of the same kind. The editor panel duplicates this for the device and library buttons and the Control menu.

The root cause is that each of these functions encodes part of the rules and is called from whatever event happened to change a relevant fact. Any new event that changes the link, the clipboard or the file name has to remember every place. That is why the states diverge. The fix I want is one decision point. The app computes the state of every command from link, files and editor state. A single component, attached once to the frame, context menu, editor panel, notebook, group selector and an operating-mode callback, pushes it to all places. Callers then only say "something changed" via the app's UpdateCommandStates.

I could instead keep ApplyCommandStates and make it more complete, but the frame would still own only some of the widgets. The editor panel's buttons would still be switched from krv_config_ui, so the split would remain. Centralising in the app puts the rule next to the state it reads. In this file that means deleting kLibraryCommands, the disabling in BuildMenus and BuildToolBar, and EnableCommand, EnableMenuBar, EnableToolBar, UpdateGroupSelector and ApplyCommandStates. UpdateUndoItems keeps only its job of naming the steps in labels and help text; the enabling of the Undo and Redo items moves out. The copy handlers do the copy and then call app.UpdateCommandStates(). The app already calls it from the undo listener, so Undo and Redo enabling follows history changes. ReadSettings and the view's click handler also switch to it, and ApplyDeviceState calls the app's NoteDeviceStateApplied.

There are edge cases to keep. The transport controls (currentControl below kTransportCount) must still lock the group selector, and a busy transfer must still block it. Undo and Redo must stay off during a transfer and before any device state. Save, Save As and Export open only with a library file or loaded defaults. Upload all and download all stay off on the global and realtime pages. The GTK toolbar quirk means the new code must still switch each tool, not just the bar. Menus must stay usable for Exit, Help and About at startup. Because nothing is disabled at construction any more, the initial UpdateCommandStates after Attach is essential. Detach at shutdown must happen before widgets go away, because a late undo-listener call could otherwise touch destroyed menus.

Other files have to change along with this. The editor panel loses its Disable and Enable button helpers and its startup calls. It needs to expose its notebook. The view stops disabling its context items. The frame header drops the removed declarations, and SetContextMenu probably becomes unused; that needs a look.

A test should pin down the states that matter. Before a device, only Exit, Help and About work. After offline or connected, the library, Control and Group commands open, while paste stays closed until a copy and then opens in toolbar, menu and context menu together. Undo and Redo are disabled during a transfer. Save stays closed until a file name or defaults exist. The group selector is disabled while a transport control is current.